Replacing a sound's working line as a whole costs more than it needs to. Today every such replacement first copies the catalogue's text of that line into the working lines, and only then overwrites that copy. This hits bulk edits such as adding or removing a tag across an object, or erasing a letter from every sound. The whole-line replacements should avoid that wasted copy. The edit history and undo must behave exactly as before.

In this file, addToObject, removeFromObject and eraseLetterEverywhere each rebuild a line and then assign it through state.workingLine(id). That accessor first notes the old text for the step being recorded. It then returns liText.edit(id), and for a line still owned by the catalogue, edit copies the catalogue text into own_ before handing back a reference. So each whole-line write builds a copy of the old line only to throw it away. I am giving MainState a setWorkingLine(id, line) that takes the new string by value. It goes through the same recording path that workingLine uses, then calls liText.set, which moves the string into a fresh slot or over the existing one.

The other whole-line writers move to setWorkingLine as well: restoreLine, acceptValues, renameSample, and putBackCustomLines, which can now move fields[1]. The eraseLetterEverywhere loop still skips lines without the tag, so lines that were never touched keep no own copy. A test should check that undo after each of these operations restores the prior text, including a line that was set twice within one step.